The content pane of the main window can be read but not worked with. Copy, Select All, Find, Find Next, Word Wrap and the bigger and smaller font commands are in the menus, but they stay disabled. There is no way to search the open text, copy a passage or change how it wraps or how large it looks. We want these reading commands to work on the content view. Copy should be enabled only when something is selected. Find should open a modeless dialog with match-case and whole-word options that remembers its values between uses.

Right now the rich text view, RichEdit, is set read-only with undo turned off, and nothing else wires it to the edit or view commands. In ConnectImplemented only Exit, About, Open and Close are hooked up through Implement, along with the bookmark slots. EnableDocumentActions sets every action that doesn't follow focus to enabled only if it is marked "implemented" and either a document is open or its tag doesn't need one. Because Copy, Select All, Find and the rest never get that property, they stay greyed out. That is the whole cause of the problem. The commands exist in the menus but have no handlers.

I'll add the handlers, which I expect to keep together in a separate source file for find and copy. Then I register them with Implement so they pick up the "implemented" flag and the document-tag gating. BigFontAction and SmallFontAction pass a step of +1 or -1 to one ZoomContent function. I won't write two near-identical handlers, so I set their property and connect small lambdas. The find dialog becomes a TFindDialog member, created once so it keeps its text and checkboxes between uses, and its FindRequested signal goes to FindDialogFind. For Copy, I don't want a second enabling path fighting with EnableDocumentActions. So that function also records the tag-based result in a "tagEnabled" property. CopyActionUpdate, called from UpdateActions, can then only narrow what the tag allows and never re-enable something the tag has turned off, while the view's cursorPositionChanged and selectionChanged signals go to RichEditSelectionChange. The Edit menu's aboutToShow runs EditMenuItemClick so its state is fresh when the menu opens.

A read-only QTextEdit doesn't reliably let you select with the keyboard or follow links. So I set the interaction flags explicitly to mouse and keyboard selection plus mouse link access. Ctrl+Y for selecting the current line, and probably the Ctrl+wheel zoom, need keys and wheel events before the widget uses them. I install this form as an event filter on both RichEdit and its viewport, because mouse and wheel events arrive at the viewport. eventFilter asks RichEditEvent first and returns true if it handled the event, before the existing SearchListBox viewport logic. RichEditEvent has to check `watched` itself and return false for anything else, or the search list's press tracking breaks.

Edge cases: with no document open, the tag gating should keep Copy, Find and the others off, and a selection left over from before must not turn Copy back on. Find Next with an empty search string or no match should do nothing harmful, and whole-word and match-case must map to the right document find flags. Zoom needs a lower bound so repeated shrinking can't go to zero. Word Wrap should show as a checked state that stays consistent.

Tests should check that Copy follows the selection but stays disabled when its tag forbids it. They should check that Find keeps its options after the dialog closes and reopens, and that Find Next moves on from the last match. They should also check that Ctrl+Y selects exactly the caret's line and that clicks in the search results list still behave as they did.